When a FlightGear packet carries a value beyond what an input can show, the input is marked "held at its end". For RPM, though, the bar is then forced to its minimum position. That is not where typing the same end value would put it, so the bar and the typed reading disagree. A held input should sit where the typed value at that end places it, and it should still be reported as held. The checks that assume "held means exactly at the bar's minimum or maximum" should go. The packet-length boundary test should also stop depending on a huge all-digit numeral.

Today the RPM expectations treat a held value as pinned to the bar's end. The unit test takes `rpmBar` from `inputControls` and asserts that `positionFor` with 1e12 rpm yields `rpmBar.minimum`. The UDP test compares the scroll bar after "13.0,1e9" against the RPM control's `minimum`. The fuzz target requires every held position to equal `info.minimum` or `info.maximum`. For RPM the bar works in periods, so "the shortest period" and "the bar's minimum" are not one and the same as the position a typed reading produces. Pinning to the raw bar end skips the conversion the typed path applies. I want a held value to take the typed value's position and keep `held` true for the "(held at its end)" note.

So I drop the pinning expectation rather than special-casing RPM. The case for 1e12 rpm still expects position 1000000000 with held true, now described as beyond the shortest period's reading. The low end is pinned with -50 rpm, which should come out at -50 and held, "below the longest period". That replaces the old 1 rpm case, which probably no longer lands past the end. The unused `rpmBar` local and the separate `shortest` assertion go. The check that a Psi value for Rpm is refused stays. The UDP test should compare against `typedPosition(InputControl::Rpm, 1000000000)`. The fuzz target keeps the range check and loses the end-equality check, and its header comment should say only that every set input lies within its range.

The packet-length boundary currently uses `kMaxPacketBytes` copies of '1' (parsed, one field present) and one more byte (refused). That quietly depends on how a gigantic numeral parses. I'd rather build the line from "7", spaces and "8". At exactly `kMaxPacketBytes` bytes it parses as one field that is absent, since "7 … 8" is not a finite number. One byte longer is refused with zero fields. That pins the length limit without involving number conversion. I also want to confirm the production side still treats surrounding whitespace the way the " 7 " case expects.

Finally, the `if (c.present) EXPECT_EQ(...)` gets braces, because a bare macro under an if is easy to misread and some compilers warn about it. What the tests must pin down: held stays true for both extremes, the held position equals the typed position rather than a bar end, and the exact byte limit is accepted while one byte more is rejected.